Several source files don't match the project's formatting style. Some lines run well past the column limit. Some switch labels are stacked onto one line. Short one-line lambdas and trivial functions are laid out differently from the rest of the code. Includes are out of order. In this test, a few long expect(...) calls and one setVALUE call are much wider than the limit, which makes them hard to read and review.

The goal is to bring these files in line with the configured formatter so it reports no changes. Behaviour must stay exactly the same.

The test builds a small tree, packs and unpacks it, and then checks the results with expect. Several of these lines go far past the column limit. The setVALUE that stores the encoded GREEN colour puts the ENCODE call on the same line. The attribute-list check, the colour-decode check and the VALUEENCODED check each pack a long boolean condition and its message into one or two very wide lines. Nothing in them is wrong logically. They simply don't match the layout the formatter produces, so every formatter run flags this file and clutters real reviews.

I'll reformat rather than restructure. Pulling the long conditions into named locals would shorten the lines, but it changes the code's shape and the risk is not worth it for a pure style pass. Instead, I'll break the lines where the formatter wants them. Wrapped arguments align under the open parenthesis. A long && chain breaks before the operator. The == comparison sits on its own, deeper-indented line. The message string moves to the next line when it doesn't fit. Every operand, literal and message text has to stay identical, including "Colours" versus "COLOURS", which I must not touch.

The same pass touches other files, and each needs the same kind of care. One-line bodies like daysFromDate and unload collapse, and stacked case labels split apart. The digits lambda expands onto separate lines. The QTemporaryDir and tuple includes get reordered, which is harmless for these headers. No new test is needed. What matters is that the existing tests still build and pass unchanged, and that a second formatter run leaves these files untouched.